In some locales, search history fails to recognise a query that is already in the list. Saving that query adds a duplicate and rewrites the file. Examples are fullwidth punctuation, emoji, and texts made only of ignorable characters such as a soft hyphen or NUL. The list should find every entry it holds, in any locale, so that recording an existing query changes nothing.

Today SearchHistory keeps entries_ sorted and searches it through a private Compare, which takes two QStrings and returns < 0, 0 or > 0 like a collation, equal meaning equal ignoring case. It probably calls collator_ directly on the texts. The trouble is that QCollator's direct comparison and its sort keys do not always agree for some texts, such as U+FF01, an emoji, or soft hyphen and NUL, whose keys equal the empty text's. So the order the list is in may not be the order it is searched by, and a binary search can miss an entry that is there. I make one order the only order. KeyOf gives the collation key of the case-folded text, and keys_ holds each entry's key in the same order as entries_. FirstNotBefore searches keys_. Compare becomes public and is defined as the order of those keys.

Making Compare public lets a test check that Entries() is sorted by it. Load, Record and Contains all need to keep keys_ in step with entries_. I still need to confirm that every place that inserts or trims entries updates both vectors. Texts that are ignorable end up equal to the empty text, so they count as one entry. The test should cover the C locale and en_US. It should check that Contains is true and Record returns false for each present text, that the file bytes are unchanged, and that the entries are in Compare order.